When the game sets up music on the real audio device, InitAudio reads the whole soundfont and builds the synthesiser before it returns. That takes a few tens of milliseconds, during which the game cannot go on building its world or painting its title. The soundfont's instruments should be read in the background instead. The game's calls to play, stop, download and unload must keep working and return what they return today. A tune played before the soundfont is ready should begin once it is. Offline rendering for tests should behave exactly as it does now.

Today InitAudio creates the synthesiser with new_fluid_synth, loads the soundfont with fluid_synth_sfload, and marks channel 9 of every block as a drum channel. Only then does it hand the synthesiser to the engine under its mutex and open the device. Every other entry point (CreateStandardAudioPath, PlaySecondary, Stop, StopSegment, Render, Download, Unload) treats a null synth as "not ready". So the load can't simply move to another thread: for that whole window those calls would answer kMusicNotReady, and the game would see music failing.

My plan is to move the synthesiser's construction into one helper and, for the audio device only, run it on a thread. The engine gets a `loading` flag, and "usable" comes to mean synth present or loading. I read that under the mutex, because the loader hands the synthesiser over under it. The loader takes the lock, clears `loading`, stores the synth, and starts every instance queued meanwhile. The device callback already renders only when synth is non-null, so it stays silent until the handover. Offline rendering keeps the synchronous load, so the tests stay deterministic. I could have made the audio callback lazily create the synth instead, but that would do the slow load on the audio thread and stall it. A dedicated thread that is joined in Shut is simpler.

Early failure has to stay. A missing or bogus file used to make InitAudio return kMusicFail, and callers probably rely on that. So before starting the thread I run fluid_is_soundfont on the path and fail at once if it isn't a soundfont. A file that passes the header check but fails to load leaves the synth null. In that case the loader clears the instances and the downloaded list, and the performance is mute from then on, much like a missing device.

PlaySecondary used to reset the block and dispatch the first events at once. Now an instance records whether it needs the General MIDI reset and whether it has started. If the synth is there it starts immediately. Otherwise the loader starts it later at clock 0, which is correct because nothing has been rendered yet and its base is the engine's clock. StopInstances must not call SilenceBlock on an instance that never started, since the synth may still be null. Download and Unload now touch `downloaded` under the lock, because the loader may clear that list. InitAudio's already-initialised check must use usable too, or a second call during the load would spawn a second loader. Shut joins the loader first, so closing down or destroying the performance never races a thread that holds a pointer to the engine.

As for edge cases: Stop during loading just erases queued instances, and CountPlaying still counts queued ones. Render with the device output still returns kMusicFail, since usable is true while loading. The lock in PlaySecondary becomes a unique_lock so I can release it before Record.

For the tests, the device test should still see InitAudio return ok, PlaySecondary succeed right away, and CountPlaying go from 1 to 0 as the device thread drives the tune. A test with a non-soundfont file on the device path should still get kMusicFail. Playing and then stopping before the load finishes should leave nothing playing and must not crash. CloseDown right after InitAudio should join cleanly.